When a loaded spectrum's file name on this system contains a backslash, the name shown for its group in the S menu is cut at that backslash. The simulation plot already keeps such names whole. Both places should show the same full file name. Paths stored on Windows should still lose their folder.

In CreateSimPlot I already work around this. If gFinm contains a "/", I take everything after the last one as the file name, because on this file system a "\" belongs to the name. Only when there is no "/" do I fall back to SplitPath, which also splits at "\". The result is then markup-escaped. MainWindowGroups::mnuS_Click does none of this. It calls SplitPath directly, so a local name like "t\5.lyb" turns into just "5.lyb". Instead of copying the rule into a second caller, I'll move it into a shared LocalFileName helper next to SplitPath and call it from both places. In CreateSimPlot the MarkupEscape call stays outside the helper. Other SplitPath callers that get gFinm probably need a look too.

A test should fix these cases. A "/" path with backslashes and markup characters in the name keeps the whole name, backslashes included. A "\" inside a folder name does not affect the result. "C:\nmr\x.lyb" gives "x.lyb". A bare name is returned as it is. A trailing "/" gives an empty name.